The test sources and a few library files drift from the project's agreed formatting. Some lines run past the column limit, include blocks are not in sorted order, and tables are aligned by hand in ways the formatter would redo. Each time someone runs the formatter over these files, the resulting diff is full of unrelated whitespace noise, and a formatting check cannot pass. The goal is to bring the engine test and the other touched files into line with the formatter's output, with no change in behaviour.

In the engine test file the standard-library includes list thread before atomic and cmath, so the block is not alphabetical. Three statements also run past the column limit. The first is the ASSERT_TRUE around WriteMp3 with its Tone argument in the MP3 length test. The second is the for loop that polls engine.level(decode) until audio::kLevelEnded. The third is the streamFromFile call inside the playNext lambda, whose path ternary spills over. The other touched files have the same kinds of problems: long EXPECT lines, hand-aligned initializer tables, and a QThread include placed before QTemporaryDir.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run undoes my edits. So I move thread to the end of the standard block. I break the ASSERT_TRUE right after its opening parenthesis. I wrap the for header after the condition, with the increment indented under it. For streamFromFile I break after its parenthesis and keep path(...) and false together on the following line. Some results look odd, such as MeasureLevels in the recorder placing model on its own line ahead of the lambda. I accept those as the formatter's choice.

This is whitespace and include order only. Tokens, literals, and argument order must stay exactly as they are. The part I check most carefully is the reflowed byte tables and the paired input-type cases, to make sure no element was dropped or reordered. No new test is needed. The existing suites should pass unchanged, and a formatter run in check mode over these files should report nothing.